The data source lifecycle tests check that a data source "leads somewhere" through a helper that opens its own connection through the driver manager, runs statements and returns text. The library's own Connect, SetSQL and GetSQL never take part. The tests for the connected-object refusals also fake a connection by poking internal cursor state instead of really connecting. The tests should go through the library's public connection path, both to fill and read the database and to be connected while AddDSN, DelDSN and EnumDSN refuse. That way the lifecycle is proven end to end through the library users actually call.

The lifecycle test for SQLite currently fills the fresh database by calling runOnDataSource on "marlix_sqlite" with a CREATE and an INSERT. After adding the user data source, it calls runOnDataSource again on the new name to read back "here". The Postgres test does the same with user and password "marlix" and selects current_database(). The helper is declared in the shared testing header, which says it connects through the real driver manager, runs the statements, commits and returns the first column of the last statement's first row as text. It is test code parallel to the library. A broken Connect or GetSQL in the library would go unnoticed here.

I want the ODBC object itself to do that work. For filling, a separate ODBC named filler connects to marlix::testing::kSqliteDsn and runs the two statements through SetSQL on cursor 1. The helper committed for us, so I issue a COMMIT myself; otherwise the row may never reach the file that the new data source later opens. Then it disconnects. For reading, the test's own db connects to u16(name), runs the SELECT on cursor 1 and compares GetSQL(1, 1) with Variant(String(u"here")). For Postgres, I pass kPostgresUser and kPostgresPassword as Strings to Connect. PGHOST and PGPORT only need to be set while connecting, so I unset them straight after Connect and before the query, which keeps the environment change narrow.

Being genuinely connected gives a better test than the other tests' trick of setting Cursors[0].InUse. While db is connected to the new source, I check that AddDSN of a further fresh name returns -1 and that DelDSN of the connected name returns -1. I also check that EnumDSN returns -1 and leaves both out-parameters exactly as passed. I preset them to "as passed" and compare their concatenation. Last, the data source file still holds the section for the name. Only after Disconnect does DelDSN succeed with 1, and the section is gone.

The registration test should likewise connect to kSqliteDsn rather than set InUse. It keeps checking that SQLConfigDataSource is never called while connected. After Disconnect, it checks that AddDSN and DelDSN on "a" return 1, so the refusal is tied to the connection and not to something sticky. The EnumDSN pass test needs more care. A real connection needs a real data source in the file. So I append the two fresh sections after the harness's saved contents, take the first entry (which should be b), connect, and expect two refusals in a row. EnumRemaining should stay at the result that entry reported. After Disconnect, the pass should continue with a and a result one lower. The file now holds the harness's own sources too, so the counts come from the observed entry, not from fixed numbers.

Once no test calls runOnDataSource, I remove its declaration, its vector include and its mention in the header comment. Its definition probably lives in a shared source file that also needs removing. The using declaration in this file goes too. The file's opening comment should say that Connect reaches the database.

The tests should establish that rows written and committed through one ODBC object are visible through a data source added afterwards. They should also show that a real connection, not a flag, makes all three data source operations refuse without side effects, and that disconnecting restores them.